The command-line option scanners keep their own separate copies of the logic that records an option into RawOptions. The hand-written scanner has one, and the getopt_long-based scanner has an inline switch. Someone adding or changing an option (suffix, in-place, dry-run, jobs, help, version) has to edit each copy, and the copies can drift apart. The scanners should share a single definition of how each option is stored.

The hand-written scanner in this file has a file-local `apply(char, const std::string&, RawOptions*)` that switches on the short name. It sets `suffix` or `jobs` from the value and sets the flags `inPlace`, `dryRun`, `help` and `version` to true. The getopt_long scanner duplicates that switch inline. I'll move the function out of this file into the file that holds `parseCommandLine`, name it `setOption`, declare it in the header next to `scanOptions`, and call it from both scanners. I'm choosing a shared free function over a header-only inline or a table so that this file's calls stay one-to-one. For the getopt side, the six option codes fall through to a single call. There `optarg` may be null for flag options, so I pass an empty string in that case. The flag cases ignore the value anyway.

Here the edit is a plain rename at the four call sites: long options, bare flags, attached values, and values taken from the next argument. `kOptions` and the error messages stay untouched. Tests should check that both scanners fill RawOptions identically for every option, both short and long forms. That includes `-s` with an attached versus a separate value and `--jobs=N`. An unknown name passed to `setOption` should leave the options unchanged.